The screen centre is written out as the literal 640, 360 in many scene files, including the opening scene's shop and logo positions. Every place should use one shared definition, so that a change of resolution or layout means one edit and the scenes cannot drift apart.

Right now sceneOpening places both the shop sprite and the logo sprite with setPosition(640.0f, 360.0f), every frame. The greetings scene and the cube wall scene repeat the same pair of numbers. Startup kept a file-local static screenCentre that the scenes could not reach. I am moving the loading code out of startup, and screenCentre probably goes with it into a shared header. That lets each scene pass the vector straight to setPosition, which takes an sf::Vector2f as well as two floats.

In this file the change is only the two calls. Behaviour stays the same as long as the shared constant still holds (640, 360). I still need to check that the scene's includes reach the header that declares it. In other scenes I use screenCentre.x and screenCentre.y where only one axis is centred. The greetings scroll start is one such place. A quick check that the opening frame still draws the shop and logo centred is enough. A real test would only pin down the constant's value.